After a payment run, every entry in the debit list whose BLZ field reads "OK" is deleted, because "OK" is the run's mark for "transmitted". The same text can also arrive by other routes, such as an import, a manual edit, or lower-case or padded variants. Today those entries are silently removed even though no payment was ever sent, and the money is lost.

Only entries that a run actually transmitted should be removed. Entries marked by anyone else should stay in the list without the mark, carry a visible reason, and be reported to the user so they are paid by the next run.

At present DeleteTransmittedRecs builds a single request, KMDTA_Lastschriften->BLZ = "OK", and passes it to DeleteRecords with KALDB_NAV_768. That condition is the only test of whether an entry went out. The function does not look at who set the value, and it runs with no transaction of its own. Any row whose BLZ holds the literal text is treated as transmitted and deleted, whether the text came from an import, a hand edit, or a list view that held it.

I need a way to tell a run's mark apart from a mark set by someone else, and it has to hold up across restarts and recovery. The archive gives me that. The run's unit of work commits the "OK" mark and the archive row together, so an entry is transmitted exactly when the archive holds its DupCheck key. I could add a separate flag column or keep a list of the object ids the run marked. Either would need a schema change or more state to keep in step, while the archive is already written in the same commit. So I read BLZ and DupCheck from kLs and keep the rows where host::IsTransmittedMark accepts BLZ. I use that shared predicate instead of a plain string compare so that the checker and the list-save path agree on what counts as the mark, which probably covers case and blanks as well. If any rows are marked, I read DupCheck from kArchiv into an unordered_set. Every marked row whose key is missing from that set is foreign, and I collect its object id from ValueGrid::OidColumn.

For each foreign id I find the record, clear BLZ, put a fixed explanation into BANK so the user sees it in the list, and write with KALDB_NAV_NOEVENTS. The existing delete of BLZ = "OK" rows then takes only the genuinely transmitted ones. The lookup, the clearing and the delete all run inside one transaction. If anything throws, I roll back and swallow any error from the rollback itself, then rethrow to the outer handler. That handler keeps ShowError and returns false. A partial state, with some marks cleared and others deleted, is never committed. The message counting the foreign entries goes out only after the commit succeeds, through Msg with an exclamation icon.

There are edge cases to handle. If no row is marked, I skip the archive read entirely. If a foreign oid can no longer be found, I skip it. An entry the archive does hold is still deleted as before. The delete request stays the exact literal, so a marked variant that the run never set, such as "ok", is cleared by my step and not left behind. The mark test and the delete condition differ here: IsTransmittedMark accepts such variants, which is why they show up as foreign. A variant the run did archive would match IsTransmittedMark but not the literal delete, so it is probably left in the list; the run likely writes only the exact literal, but I still need to check that.

Elsewhere, SaveDebitEntries should refuse to store the mark from the view at all. It should keep the row, clear BLZ, record the reason, and tell the user, so the mark mostly cannot be introduced in the first place. The recovery test that marks an entry as if by an interrupted run now also has to insert the matching archive row. Otherwise my new check would rightly treat that entry as foreign.

A test should mark entries "OK" in several spellings with no archive row and show that they survive the run unmarked, with the reason in BANK, and are sent. It should also pin down that an archived, marked entry is still removed, and that a failure partway through leaves the list unchanged.